The main window's File menu offers only Exit. To look at demos in some other folder, a user has to walk the folder tree by hand, and the only way to rescan the current folder is F5, which lives in the demo list's context menu as "Scan for Demos". We want a proper "Open Folder..." item on Ctrl+O that starts in the folder currently shown, and a "Refresh" item in the File menu. The library's "add folder" step should also start from the folder being viewed. These are the places people expect to find these actions.

Right now the form's menus give File just Exit. ScanforDemos1 is built in BuildDemoViewMenu as "Scan for Demos" on QKeySequence::Refresh and is added to the window. TMainFormOptions already lets tests replace SaveFileName and Confirm, so dialogs can be stubbed. A folder chooser should follow the same pattern. I'll add a ChooseFolder callback to the options and a private TMainForm::ChooseFolder that uses it when set and otherwise opens QFileDialog::getExistingDirectory. OpenFolder1Click then asks for a folder, starting at ShellTreeView1's selected folder, and passes the answer to SetStartFolder. That reuses the tree's existing path for opening a folder instead of adding a second way to list a folder. An empty answer means the user cancelled, so nothing happens. If SetStartFolder refuses the folder, the user gets a message naming it with native separators.

For the menu, I'll rename the scan action to "&Refresh" and keep it in the demo view menu. Because BuildMenus runs BuildDemoViewMenu after File is created, I'll keep the separator before Exit and insert Refresh ahead of it once the action exists. The result is Open Folder..., Refresh, separator, Exit. The library panel's folder dialog can go through the same ChooseFolder, starting at the shown folder, so the form and the dialog stay in step.

I'm also declaring ForgetUnlistedDemo, which stops the reader and empties the details when the demo they show has left the list. Library search results call it. I'm declaring ShowProgress for the status text, since the status panels now get a minimum width rather than a fixed one. Tests should pin the File captions in order, OpenFolder1's shortcut equal to QKeySequence::Open, and a stubbed chooser: a cancel leaves the folder as it was, and a pick lists that folder.